The image list allows only one item to be selected at a time, so exporting a handful of images means exporting them one by one or exporting the whole archive. Users want to pick several images in the list (Shift for a range, Ctrl to add or remove) or in the thumbnails view, then write just those to a folder from a new "Export selected..." entry in the image menu. The shown image should stay the one last chosen. Ctrl+clicking must never leave the list with nothing selected. The list and the thumbnails must keep the same selection.

Today ListBox1 is set to SingleSelection. Its selectionCommand override refuses anything carrying Deselect or Toggle, so one row is always selected and a click can never empty the list. ListSelectedIndex returns the first selected row. When the tiles drive the list, SelectListFromTiles works out a `shown` row and calls setCurrentRow with ClearAndSelect. That lets the list's click handler show the image. All of this assumes exactly one selected row, and the export commands can only send one image or every image.

The list has to move to ExtendedSelection. The override must then stop refusing Toggle outright, because Toggle is how Ctrl+click adds and removes rows. I still refuse Deselect and invalid indexes, as before. For Toggle, I refuse only when the clicked row is already selected and it is the only selected row. That keeps the old promise that the list never ends up empty, with the smallest possible change. I could instead clear the selection and repair it afterwards, but that would flash an empty state through every listener.

With several rows selected, "the selected index" becomes ambiguous. Many commands use ListSelectedIndex as "the image shown", so I make it prefer the current index whenever that index is itself selected, and fall back to the first selected row. After Ctrl+clicking the third row, the third row is both the one shown and the one reported. A Ctrl+click that deselects the current row probably leaves the current index unselected, and then the fallback takes over.

SelectListFromTiles has to copy the whole tile selection, not just one row. I build a QItemSelection from the tile rows, skipping any row at or past ListBox1->count(). I apply it with ClearAndSelect, then set the current index to `shown`. Both steps run under a FlagGuard on listUpdating_, so the intermediate signals don't each redisplay an image. After that I call ListBox1Click once so the shown image updates, as a user's click would.

For the menu, I add a separator and then "Export selected..." after Add in Image2, connected to a new click handler. The action also goes into SetBusy's list, so it is disabled and restored along with the others while a command runs. The handler collects selected rows below the image count, sorts them, and refuses with the usual select-image-first message when none remain. The folder dialog, worker run and status message are shared with Export all through a common export routine that takes an optional row list, so the two commands do not drift apart. The header needs the new action, handler and routine declared. The existing geometry test, which checks the selection mode, and the menu-captions test also need updating.

A test should load a two-texture archive and add a third image. It should click the first row, Ctrl+click the third, and check that two rows are selected, that ListSelectedIndex is 2, and that the memo describes the 4x4 image. Then it switches to thumbnails and checks the tiles carry two selected items. A click on tile 1 and a Shift+click on tile 2 should leave row 0 unselected in the list, with index 2 current. Exporting to a folder should write exactly second.bmp and third.bmp and show "2 images written to" with the folder path, while the list selection stays at two rows. Finally, Ctrl+clicking the only selected row must leave it selected.